When a datagram is sent to a host name, the socket first resolves the name and only then puts the bytes on the wire. Callers have no way to learn when that happens. Arrivals carry a timestamp, but sends carry none, so anyone measuring a round trip, such as a server ping, has to stamp the send themselves when they call send. That stamp includes the name lookup and makes the latency look too high. I want callers to be told when a datagram actually leaves, with a timestamp from the same clock that stamps arrivals.

Today `send` takes a host, a port, the bytes and a `FailureHandler`. Failures are reported later and never from inside the call. The unresolvable-name test checks exactly that: `failures` is still empty right after `send` returns and fills in only once the resolver gives up. On the receiving side, each `Datagram` is stamped with the clock's microseconds as it is read. That means there is an arrival time but no matching departure time.

The cause is that name resolution sits between the call and the actual write, and only the socket knows when the write happens. I can't return a timestamp from `send`, because the lookup is asynchronous. Having callers stamp the time at the call site is the very error I want to remove. So the socket has to call back when the datagram leaves and pass the time from the same clock it uses for arrivals.

I'll add a second callback to `send`, placed before `onFailure` so that "sent" and "failed" read in the order they can happen. Both may be null. In the fake socket, I'll keep each send's pair of handlers together in one entry instead of in a separate failures list. A `leave(index)` call fires the sent handler with the current stamp, and a `holdSends` flag lets a test keep a send waiting, the way a lookup would. When the flag is off, the fake fires right away from inside `send`. I still need to decide whether the real socket may also call back synchronously for a numeric address, or whether it should always defer the way it does for failures. Either way, callers shouldn't depend on one or the other.

Some edge cases need care. A closed socket sends nothing, so it must not report a departure. The fake already returns early in that case. A send whose lookup fails should report only the failure and never a departure, and the real implementation still needs a look to make sure of that. Since a null handler is allowed, every call site that doesn't care can pass `nullptr`. That is all this test file needs for the exact-bytes, largest-datagram, unreachable-port, unresolvable-name and closed-socket cases. The real socket, its header and every production caller of `send` also need updating. Any caller that computes ping should move its start stamp into the new callback.

The tests should pin down a few things. The departure callback fires exactly once for a successful send, and its stamp falls between the time before the call and the time the peer receives the datagram. It never fires for a closed socket or for a name that can't be resolved. On the fake, a held send doesn't report a departure until `leave` is called, so round-trip code can be tested with a lookup delay in between.